Every MIDI service must implement both input and output today. An output-only service like the null synthesizer has to stub out every In* method with fake errors. A device wrapper also has to be told which of the service's error-text methods to use. Services should declare only the direction they actually support.

At present TMidiOutput holds a MidiService& and calls ServiceErrorText with the member pointer &MidiService::OutGetErrorText. That second argument exists only because one interface carries both the In and Out error-text methods. NullSynthService inherits the whole MidiService. So it carries nine In* stubs that return 0, kErrBadDeviceId or kErrInvalidHandle, plus an InGetErrorText that just forwards to OutGetErrorText. Splitting the interface by direction removes the stubs. Once TMidiOutput depends on MidiOutputService and TMidiInput on MidiInputService, ServiceErrorText can probably choose OutGetErrorText or InGetErrorText from the service type alone. Then the call becomes ServiceErrorText(service_, code).

I will keep MidiService for services that do both directions, and CompositeMidiService stays one of them. Its synth_ narrows to MidiOutputService, so its Find, CallOnDevice, Open and Close choose the direction by template parameter instead of a bool output flag. I still need to check that ServiceErrorText resolves correctly for a type that implements both interfaces. Tests should confirm that an output error code still comes back with the same text, and that the composite still rejects an input call made on an output handle.